When two copies of the editor write recovery copies at the same moment, one can silently replace the other's. Each picks the first recovery name that looks free and then renames its finished file over that name, so both may choose the same name and the later rename wins. Recovery copies exist to keep unsaved work through a crash, so losing one defeats their purpose. A written copy should always get a name of its own and never replace an existing file. When every allowed name is taken, the save should fail with a clear error.

Today WriteRecoveryCopy calls FindFreeRecoveryName, which probes up to 100 time-based names with lstat and keeps the first that does not exist. WriteCopyFile then opens an AtomicFile on that path and calls Commit. Commit syncs and closes the temporary file and calls Rename over the target. A rename replaces whatever is there. Between the lstat and the rename, another process can take the same name, and one copy then quietly overwrites the other. Probing harder cannot fix this. The check and the naming have to be one step that refuses to replace anything.

So I want AtomicFile to support a second way to finish, CommitAsNew. It takes a caller-supplied namer that is handed an open descriptor for the temporary file's folder plus the temporary file's bare name. The namer returns 0 or an errno, with EEXIST meaning every name it may use is taken. The recovery side can then implement the no-replace naming through NameRecoveryCopy, which presumably tries successive attempts itself. I am not putting the recovery-name policy into AtomicFile; it stays generic.

To avoid duplicating Commit, I am splitting out three helpers. FinishWriting does the sync and close and records the first error. FailCommit abandons the temporary file and returns the error it is given. SyncTargetFolder holds the best-effort folder sync. Commit keeps its behaviour: it renames only when FinishWriting succeeds, fails through Abandon, and purges temporaryPath and syncs the folder on success. In CommitAsNew, an empty folder part of the temporary path means ".". If the folder cannot be opened, the error is mapped and the commit fails. The descriptor is closed whether or not naming succeeds. EEXIST becomes kFileNamesTaken, and other errnos go through MapFileError. The folder sync still uses the target's folder, which is the temporary's folder too. WriteCopyFile now reports the name actually taken, and the failure message uses DescribeWriteError. The header needs the new result code and the namer interface.

Tests should cover several cases. Two CommitAsNew calls starting from the same name must both leave their files. A namer returning EEXIST must yield kFileNamesTaken with no temporary left behind. Any other errno must be mapped, as must a folder that cannot be opened. Commit's replace-and-sync behaviour must stay as it was.